Every open table keeps its own page caches today: clean file pages for the data, memo and index files, and decoded index pages. Each cache has a fixed page-count limit. Memory therefore grows with the number of tables open, and an application cannot cap or observe how much the engine holds. I want one memory budget per engine context, shared by all its tables. The caller should be able to set it in kilobytes, query its current value, and read how much the caches hold now and at their peak.

Right now each PagedFile keeps its clean pages in its own LRU list, capped at 2048 pages through setCacheLimit. The CDX index separately keeps leaf and interior LRUs, each capped at 4096 entries. Nothing links these caches, so ten open tables hold roughly ten times the memory of one, and no caller can tune or measure it. The fix I have in mind is a CacheBudget object that tracks held bytes and evicts across owners. Each cache registers as a CacheBudget::Owner and is told through evict() when one of its entries must go.

The context owns the budget as a shared_ptr. Table::open and Table::create receive it and store it before the files, so it outlives the caches that count against it, and every PagedFile and the CdxIndex are pointed at it. I prefer this to per-table limits scaled by table count, because one shared pool lets a busy table use memory an idle one does not need. When a Table is built without a budget, it gets a private one, so other callers keep working. A PagedFile used on its own falls back to an 8 MiB budget of its own. The index Impl has to clear its cache in its destructor so no stale items stay registered with a budget that lives on.

The C API gets code4cacheBudget, which returns the old limit in KB, clamped to INT32_MAX, and sets a new one only when the argument is above 0, so 0 or a negative value just queries. It also gets code4cacheHeld, which returns current or peak bytes; reading the peak resets it. A null context yields kParam or 0. Tests should check that lowering the budget bounds held bytes across several tables, that the peak resets after it is read, and that reads still return correct data after evictions.